When the copy engine resumes after a stop, market-order copy rows left in "sent" or "working" are skipped and stay unsettled. Their reports came in during the earlier run, and they must never be sent again. Each such row should end up settled with a note telling the operator its reports were never checked.

In resume(), a row carries on if it is "planned", or if it is "sent"/"working" with priceType "L". A market row in "sent" or "working" matches neither case, so the loop skips it. The row then sits in the ledger in a middle state with no job behind it. The test changes suggest market copies now pass through "sent" before "done", and a timeout marks a row "failed" when no report arrives. So after a restart, such leftover rows are more likely. Re-sending a market order would risk doubling the position. What the server reported for it went to the run that has stopped.

So I settle these rows first. I set state to "done", note "已发出，回报未核对", refresh updatedMs and write the row with m_ledger.update, then continue. After that guard, any "sent" or "working" row left must be a limit row, so carriesOn drops the priceType check. A test should restart with a market row in "sent" and check that it comes out done with that note and no new order.